The countdown dialog's timing is only checked end to end today. The existing test runs the dialog's event loop and checks that it closes within a window of wall-clock time. That is slow, can flake, and cannot show an off-by-one in the tick count. I want a deterministic check of the countdown itself. It should confirm a repeating one-second tick, one second less per tick, and the number shown after each tick. The dialog should be accepted at the tick that reaches zero, not one tick later. Zero and negative starting values need the same check.

The only coverage is countdownEnds. It calls exec() on the dialog with a watchdog and compares the elapsed time against a minimum and maximum. That proves the dialog eventually closes with the expected result. But the tolerance window hides whether the end comes on the tick that reaches zero or on the one after. It also says nothing about whether the timer repeats at 1000 ms or is re-armed as a single shot. I want a test that drives the ticks by hand with no event loop, so each step can be inspected.

The plan is a data-driven countdownTicks. It builds a CountdownDlg and finds its QLCDNumber named "lcdNumber". It checks that the timer is idle before setMessage and that, after setMessage, it is active, repeating, and set to 1000 ms. It then invokes the updateCountdown slot once per step through QMetaObject::invokeMethod. After setMessage and after each tick it compares the remaining seconds, the LCD value, and the count of accepted signals.

The cases are 2 and 5 seconds, counting down to 0. The edge cases are 0, which goes to -1 on the first tick, and -3, which goes to -4. So setMessage must never accept on its own, even with zero seconds. The first tick that leaves the count at or below zero must accept, exactly once. For negative counts I only check the remaining value, not what the LCD shows. The test finishes by checking that result() is Accepted.

To read the timer and the remaining count, the dialog probably needs accessors for both, named tickTimer() and remainingSeconds() here. I still need to check what CountdownDlg exposes now and add read-only accessors if they are missing. I also need to confirm that updateCountdown is a slot, so the invokeMethod call succeeds.